Two things are missing from the command-line burner. First, there is no way to check a HEX image before a production run without touching a port. I want to see whether the image would be refused, its hash, address ranges, blocks, sectors and order, and the shortest update time at each line rate. Second, when a port's update fails there is no record of what that port's loader actually said.

I want a `--check` mode that works on the image alone and refuses any option that names a device. I also want a `--trace DIR` option that writes one trace per port into an existing folder.

The parser currently accepts a fixed set of long options in `longOptionName`, and `takesValue` lists the ones that consume the next argument. Anything else is refused as unexpected. The accepted rates live in a file-local `kRates` string table, which `isKnownRate` searches. Once the letters are handed to `cmd_ParseCommandLine`, parsing always goes on to `checkValues`, which probably expects ports. That path makes sense for an update, but it is wrong for a mode that opens no port.

The survey has to print the minimum time at every rate the loader can agree. If I keep `kRates` here and the survey keeps its own list, the two will drift apart. So I will take the rates from a shared `cli_LineRates()` in `image_survey.h` and compare by converting each integer rate to text. One thing still needs a look: the shared list must hold the same nine rates the table did. If it does not, `-r` will start accepting or refusing different values. The comment about the wizard mapping unknown text to 115200 moves onto `isKnownRate`.

For `--check`, I add a plain flag and branch right after `cmd_ParseCommandLine`. At that point `info.hexFile` and the boot flag are filled, but `checkValues` has not yet run. The branch sets either a problem or `Action::Check` and returns early. `checkAloneProblem` names the first option that has no place beside a check, in this order: `-p`, `--device`, `--station`, `--retries`, `--log`, `--trace`. It reports "X does not apply to --check: it reads the image alone". If nothing conflicts but there is no `-f`, it says "no image file given (-f)".

I need to know whether `--retries`, `--log` and `--trace` were given at all, not just what they hold. A default of 0 or an empty string cannot be told apart from "absent", so I keep the `CLI::Option*` pointers and ask `count()`. `-r` is taken and ignored, because every rate is reported anyway. `-b` matters, because the boot code changes what the survey counts. `--json` stays allowed, and the new usage line says so.

`--trace` takes a value, like `--log`, and an empty value is refused with "--trace needs a folder". Unlike the log, the trace location is a folder that must already exist, because there is one file per port inside it. `cli_TraceDirProblem` accepts only `PathKind::Directory`. Otherwise it explains the refusal: "no such folder" when missing, "cannot be reached" when unknown, "it is not a folder" for anything else. The host calls it after the repeated-device check and before the log checks, so a bad trace folder stops the run before any port opens. The request gains a `traceDir` field, the enum gains `Check`, and `main` dispatches `Check` to its own handler. The help text gets both options and the check-mode exit codes.

Tests should pin down the following:
- `--check -f image` parses to `Action::Check`.
- Each conflicting option yields its own message, and the first in order wins when several are given.
- `--check` without `-f` yields the missing-image message.
- `--check -r 9600 -b` is accepted.
- `--trace` with an empty value, and with no value at all, is refused.
- `cli_TraceDirProblem` gives the right text for each path kind.
- `isKnownRate` still accepts exactly the rates it did before and rejects something like "115201".